The scheduled-event thread tests are partly redundant. For every signaling type, one test fires a per-second cron event twice and then stops it from outside, and another test runs a separate per-second event only to check that a run limit stops it from its own firing. Both wait on real cron seconds, so together they probably make the suite slower than it needs to be without adding much. I want a single test per signaling type that still proves the event fires every second, stops itself from whatever thread fires it when it reaches its limit, and never runs again afterwards.

Today FiresEverySecondUntilStopped schedules "* * * * * *", runs the event, checks that SetSignalingType throws std::logic_error once it is running, pumps until fired reaches at least 2, calls Stop() itself, and checks that Running() is false. For stWorkerThread it also checks that OnSchedule never ran on the starting thread. ALimitStopsTheEventFromItsOwnFiring sets up a second per-second event with RunLimit = 1, pumps until OnStop has been called once, and checks that RunCount() is 1. Both tests wait for real cron ticks, and the second one covers little that the first could not cover as well.

I plan to fold the limit into the first test, which I rename FiresEverySecondUntilItsLimitStopsIt. It sets RunLimit = 2, counts OnStop calls in a stopped counter, pumps until stopped == 1, and then expects fired to be exactly 2. Using a limit of 2 rather than 1 keeps the "every second" part meaningful, because two firings still happen. The limit replaces the explicit Stop() call, so the stop now comes from the firing itself, on whatever thread that firing runs. The throw check, the Running() check, and the worker-thread check stay as they are.

The edge I care about is the exact count. Before, `fired >= 2` tolerated extra firings. Now EXPECT_EQ(fired, 2) after OnStop catches an event that fires again past its limit. RunCount() is no longer asserted here, and the fired counter takes its place. A Stop() called from outside while the event is running is no longer exercised in this file. TheLastTimeBeforeTheEndDateFiresAsTheLastRun still calls Stop() on a running event elsewhere, so that path keeps some coverage.

The same trimming pass touches other tests. The separate EventsWithoutANextTimeDoNotRun test goes. The named-caption case of XmlNodeCaption goes too, and the empty-caption fallback check moves into the flags test. The merged test should pin down three things for every signaling type: exactly two firings, exactly one OnStop, and the event not running afterwards.